When the runtime demo runs against a library built with a sanitizer, each call takes several times longer than the rendered game gives it, so darts go by before they are scored. I want a way to stretch the demo's game time, by a whole-number factor chosen on the command line, so that sanitized builds can still be run through the demo.

Today runRuntimeDemo takes the script from sc::demoScript() as a const value and passes it unchanged to sc::writeRoundVideos. The empty-board, dart and takeout durations are therefore fixed. A sanitized library cannot keep pace with the video, so it falls behind the scene. Scaling those three durations in the script before the videos are rendered makes each moment last proportionally longer. That needs no change to the renderer or the runtime, and the scored rounds stay the same. The alternative is to slow playback on the library side, but that touches capture pacing, which has its own handling of frames that fall behind.

So I make the script non-const and multiply empty_seconds, dart_seconds and takeout_seconds by a new int parameter, slow. The header declaration defaults slow to 1, which leaves current callers unchanged. In main, a --slow option accepting a single digit from 1 to 9 feeds that parameter, and the usage text lists it. A test should check that slow=1 renders the same script as before, and that a larger factor lengthens each phase by that factor.